A MIME attachment that carries no file name currently ends up with the same generic "unnamed-N" name as other data that has no usable name. It should get a name built from its own part instead, "part-N" plus an extension that fits its content type. That name is more recognisable and opens with the right program.

In the bad-input test, every record gets "unnamed-" plus one more than its index, and that includes the nameless MIME application/octet-stream attachment loaded after the uuencoded inputs. I want the parser to record what a nameless MIME part suggests as a name in a new suggestedName field next to PartInfo's name. Naming then falls back to it before falling back to the generic unnamed counter. I'm adding it as a separate field rather than writing into name, so that a real name from a begin line or from MIME headers stays distinguishable from a guess. Uuencoded data keeps the unnamed-N form.

The test should expect "unnamed-N" for records whose index is below names.size(), and "part-1.bin" for the octet-stream part. So N counts parts as a walk through the mail meets them, and octet-stream maps to ".bin". A separate mailbox test pins down the harder cases. Those are cid-derived names, Content-Description used when it is a usable name, a slash in a description rejected, the numbering of nested multiparts, and body text/plain and text/html left out.